Turning the level fog on or off does not remake the fog's shared level and effect materials. They keep whatever form they were built with, so they can disagree with the device or with the fog's state. The fog switch should remake both materials in place. On a two-stage device the fog should be a second texture stage while it is on. Otherwise it should be a second pass, and that pass should stay ready while the fog is off. Switching back and forth must never leave the old form behind. Every holder of the materials must keep the same pointers.

Today `Level::SetFogEnabled` only forwards the flag to the global fog's `SetEnabled`. The materials come from `MakeFogMaterial`, which builds a fresh copy of a base material. At level 1 it chains a second pass, and at 2 or above it raises `stageCount_` to two and fills `stages_[1]`. Nothing reshapes those copies later, so the on/off switch never changes how they draw. Simply calling `MakeFogMaterial` again would not help, because the level and effects already hold `LevelMaterial()` and `EffectMaterial()`, and new objects would leave them drawing with stale ones.

My plan is to split the material work out of `MakeFogMaterial` into a helper that rewrites a given material. It first resets the material to its plain base, so a rebuild never stacks a pass on a stage. Then a rebuild method applies it to the level material against the opaque default and to the effect material against the blended default. `SetFogEnabled` picks level 2 only when the fog is on and the device reports two stages. Every other case uses level 1, so an off fog keeps its pass ready. It then tells the fog whether it is on and whether the device has two stages, probably so the mode can read off while disabled. I still need to check how `SetEnabled` uses that second argument.

The test creates the global fog and remembers both material pointers. It then switches on, off, and on again through a `Level`. At each step it checks `Mode()`. For both materials it checks that `stageCount_ >= 2` holds exactly when a stage is expected, and that `NextPass()` is set exactly when it is not. At the end both pointers must be unchanged.